Today a program from the library can be dragged, but the bank grid ignores it. I want to drag a library row onto a slot in the bank view and have that program stored in that slot. This should change only the stored slot, not the program being edited, and it should send nothing to the synth. Other things dragged over the grid, such as file names, should not be accepted.

The library list (StsFile) already builds a drag description for a single visible row, and StsFile::programOf turns one back into a ProgramRecord. The grid is a plain Component, though, so drops fall through. I'll make StsGrid a DragAndDropTarget. It will accept a source only when programOf returns a value, so foreign drags are refused. On a drop it maps localPosition.y to a row with rowAt and passes rowBank and rowSlot to a new onProgramDropped callback. The grid itself knows nothing about storing. MainComp wires the callback to controller.storeProgram. That keeps the grid consistent with onAudition and onGridCommand, and the store only hits the slot. A drop below the last row gives a negative row and is ignored. A missing callback is also ignored.

Testing needs a description without a real drag, so I'll move the record-to-var building out of getDragSourceDescription into a static describe. While in programOf, I note that getBinaryData points into the temporary returned by getProperty. I'll hold that var in a local so the bytes stay alive. The test should check that describe's output is accepted and a plain string is refused. After a drop, the slot's record and name should match the dropped program, the current program data should be unchanged, and no MIDI should be sent.